The parser sources and tests drift from the project's formatting style. Wrapped calls, aggregate initializers, include order and trailing-comment alignment vary by hand. Bring them in line with the formatter's output so future edits produce clean, behaviour-free diffs and review stays focused on substance.

In parse_open_tag, the call to parse_attributes is wrapped over two lines even though it fits within the column limit. The OpenTag brace initializer packs two or four fields per line, which the formatter would not produce. Neither is a bug: the function builds the tag name from text between at + 1 and name_end, moves the attributes, and offsets positions by base. I only want the layout to match what the formatter emits, so I rerun it rather than hand-tweak. For the initializer that means one field per line, aligned after the opening brace. Field order, the std::move of list.attributes and the arithmetic must stay exactly as they are.

The same pass reaches the source map tests. The formatter moves the header under test ahead of gtest and random, and it realigns the trailing comments in the test tables and the switch. None of this should change behaviour, so the existing tests passing unchanged, plus a formatter check that reports no differences, is enough verification.